The compilation-page test only writes its screenshot when the level check fails, so a passing run leaves nothing to look at. The gauge painting is being reworked, so I want that picture written on every run for visual review.

Today the test compares the red channel at two points of the form's back buffer inside ILGlassPanel1 and streams sk::test::saveImage into the EXPECT_GT failure message. GoogleTest evaluates a streamed message only when the assertion fails, so the image is written only for a failing run. The painting underneath is changing. The angular gauge will skip the curved content clip when the hand and cap already fit inside it. The segment gauge will composite pre-rendered pictures instead of filling polygons for each value. A pass then says only that the left pixel is redder than the right by more than 20. It says nothing about how the page now looks, which is what I need to judge those changes.

So I keep the assertion exactly as it is and call saveImage on its own line after it, unconditionally. I give the image a new name with a -60 suffix and add a short comment saying it is a sample worth looking at. The return value, probably a path meant for the message, is simply ignored. The cost is one file written per run. That is acceptable for a single sample, and it also means a run that fails still saves the picture under the new name.